The project's free helper functions sit in the global namespace under a hand-made "BR" prefix: BRColorName, BRCharsetName, BREnumNames and the like. They clutter the global scope and can clash with other code. Maintainers want these helpers grouped in one project namespace, with callers such as the definition writer updated so that everything still builds and behaves the same.

Right now BRDefinitionWriter calls global helpers for three things: BRColorName in WriteColor and in its own ColorName method, BRCharsetName in WriteFont, and BREnumNames in EnumName. The declarations of these helpers are moving into namespace brp, where the prefix is dropped: ColorName, CharsetName, EnumNames. Once that happens, the old names no longer exist and this file will not compile. I am qualifying each call with brp:: rather than adding a using-declaration. That keeps the call sites unambiguous, and it matters most in BRDefinitionWriter::ColorName. Inside that member, an unqualified ColorName would resolve to the member itself and recurse.

Behaviour must not change. WriteColor still falls back to the number when the name is empty. WriteFont still writes the integer charset when there is no name. EnumName still bounds-checks the value against the list size. Other callers also need the brp:: prefix, among them the report reader and the registration code. The remaining users of the old names probably still need a search. Round-trip tests of writing and reading a colour, a charset and an enum should pin this down.